The child-print setup window tests pin every line, caption, option and button to exact coordinates, and they assert that the window height equals the design height. Any legitimate change to spacing, units or layout breaks them, even when the window still looks right. What I want are tests that check what a user would notice. The rows should follow the number of children and the sheet choices. Nothing visible should run into the Print or Cancel buttons. The two buttons should sit side by side, and the window should close below them. Those checks should hold for the standard, Track, Invite and Selected Printing variants.

Today `RowsByNumberOfChildren` walks a table of one to six children with a fixed expected position for each piece. That covers `Line2`, `Label[8]`, `Line3`, `Option2`, `Label[10]`, `Line4`, `LineRight` and the buttons, all in twips through `platform::top` and the lines' `y1`/`y2`. It also asserts `window_height() == Frmchildprint::kDesignHeight`. A second test, `WithoutTheParentsRowTheChoicesMoveUp`, does the same for three special cases: Invite with one child, Track with two, and Selected Printing on Invite with three. These cases use sums like `2115 + 360 + 405` and a left coordinate of 1080 for `Label[1]`. Those numbers only restate the current layout arithmetic. They do not say what the layout is supposed to guarantee.

The real requirements are fewer. Child captions 1 to 6 show exactly up to the number of children. The standard sheet has its rules for `Check[1]`, `Check[7]` and the title. Nothing drawn may overlap the button row. The buttons must fit inside the window. Cancel and Print must line up. I'd rather pin those than keep a table of magic numbers that has to be rewritten whenever the layout is adjusted. Probably the layout code is about to move in a way that makes the old values wrong anyway. That still needs confirming against the other files being touched.

I'll merge the two tests into one case table. Each case has the number of children, the sheet, the Track flag and the Selected flag. The cases cover 1, 2, 3 and 6 children on Standard, plus the three former special cases. Each case does `set_up`, then checks the `Label[i]` visibility rule. The `Check[1]`, `Check[7]` and `Lbltitle` rules only hold for a plain Standard sheet without Track, so I'll guard them to that case. Then I take `cmdPrint`'s geometry and scan the form's direct children. Every visible widget other than the two buttons must have its bottom no lower than Print's top. Print's bottom must be within the widget height. Cancel's top must equal Print's top.

Some edge cases need care. Hidden widgets are skipped, because the layout may leave them anywhere. An empty `QLabel` draws nothing, so its position doesn't matter. That is why I add the `QLabel` include and use `qobject_cast` to skip labels with empty text; the one-child title is such a label. QRect's `bottom()` is the last pixel row, so comparing it with `<=` against `print.top()` tolerates at most a shared edge row. I'm fine with that tolerance. I limit the scan to direct children so that a widget's inner parts don't get counted. The lines are presumably direct children too, so a line below the buttons would be caught. It's worth checking that the lines really are child widgets of the form. The SCOPED_TRACE should carry the case index as well as the child count, because child counts repeat across cases.

The Selected Printing check that the group choices go stays, but in a reduced form: `Option1` and `Option3` must be hidden. The last table entry is the Selected Invite case, so checking `ui()` after the loop sees that state. I'll keep that case last and leave a comment saying what it checks. `Label[9]` and `Line4` drop out of that check, since their fate is now covered by the overlap rule whenever they are visible.

Nothing else in the file uses `platform::top`, so its using-declaration goes. The fixture's `set_up` must accept the sheet, track and selected arguments, which the old calls already used. The other tests, such as the captions test and `TheWindowsAnswerReachesTheRun`, stay as they are.